In printed table reports, column heads are often cut short. A column's width comes only from its declared character width, or from an even share of the leftover page for columns without one. A long caption such as a Thai heading or a multi-word label is then clipped to that width on paper and in the PDF. Every column head should print whole and readable, however narrow its column. Columns should grow to fit their captions where the page allows. Where it does not, the head should wrap or shrink rather than lose text.

Today spansFor works out column widths only from GridColumn::width. A fixed column gets width times kCharacterWidth plus the two cell insets. Every column without a width gets an even share of what is left, never less than 15 mm. If the total exceeds the page, every span is scaled down evenly. The caption plays no part in this. columnHeader then prints each caption with cell() in a band kRowHeight + 2 tall, so a caption longer than its span is simply cut. That is the cause: the layout never asks how wide the head actually is.

So the first thing I need is a measure of a caption on paper. It should use the same bold family and kTableFont size the table prints in, so I'll pull DocumentFontFamilies from report/render.h. It should be measured against a 300 dpi image rather than the screen, so the result doesn't depend on the display's DPI. Captions can contain line breaks, so I take the widest line. I then convert to millimetres and add both insets. I'll also factor out captionOf, because printCaption falling back to caption is currently inlined in columnHeader.

For widths, a fixed column should take the larger of its declared width and its caption width. A flexible column wants at least its caption width, and at least 15 mm. Sharing the remainder is the subtle part. An even split would either cut wide captions or, if I just took the max afterwards, overshoot the page for no reason. Instead I sort the flexible wants from widest down and compute the share of what is left (never below 15 mm). While the widest remaining want exceeds that share, that column keeps its own width, leaves the pool, and the share is recomputed. Each flexible column then gets the larger of its want and the final share. Scaling to the page stays as before, which is the simplest fallback when everything still doesn't fit.

After that scaling, a caption can again be wider than its span. columnHeader therefore checks each shown column. The shown set is all columns, or only the summed ones in summary mode. If any caption exceeds its span by more than 0.1 mm, the whole header band becomes two lines tall, 2·kRowHeight − 1, so the heads stay aligned. Each head is drawn as a wrapping text item filling its field, with the column's alignment. The renderer is then expected to shrink the type until it fits. I'm relying on band.text with wrap, and on the renderer's shrink-to-fit, which needs a look to confirm it behaves that way. The bottom rule moves down to height + 1 instead of the fixed kRowHeight + 1. Any code that assumes the header is a fixed height may probably need checking too.

Edge cases include an empty caption, which measures as just the insets and needs no special handling. Another is a table with no flexible columns, where the share stays 0 and is unused. A third is a single wrapped column, which makes every head two lines tall; that is the intended trade for keeping them aligned. Because captionWidth is called per column on every layout, the metrics image is built once as a static.

A test should go through every registered report and value set, lay it out, and find each printed caption on the first page. It should check that the font the renderer would use draws the caption within its field, at no less than about 7 pt. It should also check that the PDF text, with whitespace stripped, contains the caption whole. That test needs the renderer's font and flag helpers exposed from render.h.